When Reset All is chosen while Livesweep is on, the sliders should go back to the model's own values and the run should be redone straight away, so the shown results match those values. The user should not have to nudge a slider to get a fresh run, and should never be left looking at results from the last slider setting.

In Livesweep the user moves setup sliders, such as growth, and each change reruns the model. Reset All, sent through sim_control_command with sc_reset_all, clears the setup changes. In Livesweep, though, the shown results probably stay those of the last slider run, such as growth at 0.2. The wanted behaviour is that when Livesweep is on, a successful Reset All starts a rerun at once, the same kind of run livesweep_rerun makes. Livesweep should stay on afterwards and not drop back to the plain setup state. A successful reset returns 1. The rerun should only happen after the reset has really gone through. When overrides are in force, Reset All first asks for confirmation, and a refusal must change nothing and start no run.

The test enters Livesweep, sets growth to 0.2 and reruns, then checks that stock is about 100·1.2^10. It then clears the recorder and sends Reset All. After that it expects a return of 1, livesweep_state still ls_on, 11 saves, growth back at 0.1, and stock about 100·1.1^10.